In the file explorer, the toolbar can stop opening menus after a pointer choice elsewhere. One example: open the view menu from the toolbar, press Escape, right-click a file, then pick Copy. After that, clicking the toolbar's options button no longer opens its menu. Toolbar and sidebar buttons should keep working normally after any menu, sheet or drop has taken a pointer release.

Today route_event and deliver_to_view pass events to nav_shell_.handle_event directly, and many events never get there. The shell's widgets hold the pointer from a press until the matching release. Suppose a press reaches the shell, and then a menu, a sheet or a drop opens before the release. The release is then handled by that overlay and never forwarded. The shell keeps its hold. The next press of a button, even over the toolbar, goes to the widget still holding the pointer, and the toolbar appears dead. I can't reorder the routing so every release reaches the shell, because overlays must still consume their own events.

Instead I'll send everything bound for the shell through one helper, to_shell. It records which buttons the shell has seen pressed in a std::set, shell_held_buttons_, and clears a button on its release. After route_event returns, handle_event checks the event. If it is a PointerRelease for a button still in the set, the shell was never told, so I forward it through to_shell. A release the shell already received was erased in to_shell, so it is never delivered twice. Releases of buttons the shell never saw pressed also stay out of it. This needs a new include, a declaration and a new member in the header. The test to add is the menu case: open the options menu, Escape, secondary-click a row, choose Copy, then click options again and expect the menu to open.